The source doesn't match what the project's formatter produces. Using-declarations sit out of order, and some braced initializers are wrapped by hand. This means any run of the formatter rewrites unrelated lines. The files should already be in the formatted shape, so later diffs carry only real changes.

In this file, the anonymous namespace declares `using ombrivale::Result` ahead of `using nlohmann::ordered_json`, which breaks the sorted order the formatter expects. The `to_json` for `Workspace` also packs `alias` and `name` onto one line before breaking for `workspaceProvisioned`. The formatter probably wants one element per line once an initializer list no longer fits. I'll swap the two using-declarations and put each key/value pair on its own line. Behaviour doesn't change: the same keys, the same `optional_json` call, the same order of fields in the JSON.

The same pass touches other files: declarations joined or rebroken to fit the column limit, and one-line `if` bodies joined. I'll accept the formatter's output as it is rather than hand-tune it. Reviewing a hand-tuned mix would defeat the point. No new tests are needed, because the existing suite should pass unchanged. It would be worth checking that the formatter gives no further diff afterwards.